The test seams for the beep handler and the bell sound replace whatever was installed and hand nothing back. Each test therefore has to clear them by hand in cleanup, and a test that fails or forgets leaves a stale hook behind. Tests should be able to put back the hook they replaced.

Today SetBeepHandlerForTesting and SetBellForTesting assign the new function into Handler() and TestBell() and return void. The previous hook is thrown away, so a caller cannot restore it. The timer and tick-engine tests reset the hooks with empty functions in cleanup or at the end of a test body. If a QCOMPARE bails out early, the reset at the end of the body never runs, and nested installs cannot unwind. The message-box seam has the same shape.

I want each setter to return the hook it replaces, using std::exchange, which means including <utility>. A scoped RAII helper in test support can then save the old value and put it back on destruction. That seems better than a separate getter, because a swap that also returns the old value gives the helper one call to install and one call to undo. The header declarations change to match, and the message-box setter gets the same treatment. Callers that ignore the return value still compile. A test should install one handler, install a second one, and check that the second call hands back the first. It should also check that restoring the first handler routes beeps to it again, and that an empty BellSound still brings the real bell back.